Timestamps marked as clock time skip the guard for negative values. A garbage delta time can leave bar, beat or tick negative while the clock-time bit in tick is set (a negative tick probably always has it). That stamp is then built by hand and comes out wrong, and may not fit the output buffer. Every negative stamp should use the general format, capped at TextCapacity, however it is flagged.

Right now `TimeStamp::write` tests `tick & ClockTime` first and only then checks for negative fields. Any stamp with the clock flag set goes straight to the hand-built hh:mm:ss:ff.ttt path, even when `bar` or `tick` is negative. That path passes `bar / 3600`, `bar / 60 % 60` and `tick & SubFrameMask` to `putPadded`, which seems written for non-negative values only. So a negative `bar` gives nonsense fields. If `ClockTime` is a high bit of `tick`, which is likely, a negative `tick` takes this path every time. The fallback that copies `strFormat` output and caps it at `TextCapacity` is never reached for these stamps.

The fix is to run the negative check before anything else, so every negative stamp, clock-flagged or not, gets the general format and the length cap. I could add sign checks inside the clock branch, but that would repeat the guard and leave two exits to keep in step. With the check first, the clock branch only ever sees non-negative fields, and I'll note in its comment that its output is then at most 33 characters. Tests should cover a negative `bar` with the clock bit set, a negative `tick`, and a normal clock stamp. The first two should get the general format within `TextCapacity`. The normal clock stamp should come out as before.